If a caller's failure callback throws, the future from execAsyncFor can stay pending forever. This happens both when a command handler throws and when the execution times out. Failure callbacks are user code and may throw. Callers waiting on the future then hang. The future should always become ready, and the failure callback should still be invoked once per failed execution.

In execAsyncFor the framework calls the user's failure callback from CmdResultCallbacks in two places. One is when a registered handler throws, and the other is when the time-out elapses before the handler returns. It then completes the future it handed back. The code that runs these paths still needs a look, but if the callback call comes before the promise is satisfied, an exception out of the callback skips the completion. The future then never becomes ready. The fix is to make completion unconditional. I will either guard the callback invocation so its exception is caught and contained, or set the promise first and then invoke the callback under a catch. Letting the exception propagate is not an option, because it would escape on a worker or timer thread where nobody can handle it.

The test covers both paths. Ping's handler throws directly. Pong's handler blocks on a Gate so that the 50ms time-out fires. Both use a callback that counts its calls and then throws a logic_error. Each future must be ready within 5s, and the count must be exactly 2, which proves the callback still runs once per failure. Opening the gate at the end lets the blocked handler finish cleanly.